When a data file comes from an older version, for example in a backup offered for restore or a table checked at start, its columns are compared with the current table definitions. The columns that the schema upgrade adds later are then missing, so a good older file looks damaged. Such files should be accepted, because the upgrade adds those columns when it runs.

At present, the only record of which columns the upgrade adds is inside the steps themselves. Calls such as `CatalogueStep(sets, "mz", "alter table tavo add Mz integer", scratch)` hold the column name and the SQL text, so a file check cannot ask whether a missing column is one of these. I will put a small table of (file, column) pairs next to the steps so the two are kept in step, with one exported predicate declared in the header beside the step API. The pairs cover tavo.DB, tavo21.DB, tavo3.DB and the statement/work tables tavo2tr, tavo2t, tavo21t and tavo21ro. I match both parts with strcasecmp, which needs <strings.h>. Case does vary: the catalogue step probes "mz" but adds "Mz", and tavo21.DB lists lowercase names. The file name is the one the system spells, for example "tavo3.DB".

The callers still need a look. Probably the table-file check used by the restore plan and at start should skip only these columns when they are missing, and keep rejecting any other missing column. A test should pin down three things. Every listed pair matches, also in a different case. A listed column under the wrong file, such as Mz in tavo3.DB, does not match. An unrelated column in a listed file does not match either.